The fake sale-saving handler in the demo backend turns record ids from the request into integers in several different ad-hoc ways. Product and IMEI ids go through a double cast to qint64, and the exchange brand id is squeezed into an int. The stock helpers that compare brand ids do the same. The ids should all be read one consistent way and kept at full 64-bit width end to end. An exchanged phone's brand should match the stored product's brand exactly, and sold phones and products should be found by the same id the client sent.

Today saveSale reads each id with qint64(num(...)), or int(num(...)) for the exchange's brand_id, before handing it to the stock helpers. That covers the item's imei_id when checking for an already-sold or duplicate phone, the item's product_id when looking up a non-mobile product, and both again when selling the saved sale items. On the stock side, takeInExchange takes its brand as int and compares it with int(common::numOf(p, "brand_id")). tacOf likewise takes an int brand and is fed int(common::numOf(...)). So brand ids are narrowed to int while product and phone ids are 64-bit. The conversion is spelled out inline at every site, which makes it easy for one site to drift from another.

I will read ids through demo::figures::idOf everywhere. It is probably a shared helper that turns a json value, or an object plus a key, into a qint64, and I still need to confirm how it treats null or missing values. I prefer one helper over tidying each cast in place because the same id goes through several of these sites. For one sale, the lookup during validation and the later sell or sellPhone call must agree, and a single reader makes that hold by construction. takeInExchange's declaration and definition both move to a qint64 brandId. Its brand match inside the used-product search uses the helper too, tacOf's parameter moves to qint64 as well, and its caller in openingPhone uses the helper. The switch on brandId still works with a 64-bit integral value.

Edge cases: brand id 0 is still passed to tacOf when there is no product. The imei_id null check stays ahead of reading the id. A test should save a sale with an exchange whose brand matches an existing used product of the same name and expect no duplicate product. It should also reject a second sale of an already-sold IMEI and decrement stock for the exact product_id sent.